The window's paint handler carries a long inline block of start-up work: starting the transfer component, installing Qt's Simplified Chinese texts and building the window icon. The flag that guards it is named as if it only tracked the icon, and the comment lists the steps in a different order from the one they run in. This makes the deferred start-up hard to find and easy to misread. The aim is to make that work readable and correctly described as a named step of the window, with the behaviour staying exactly the same.

Right now `paintEvent` calls the base paint, and on the first call sets `icon_set_` and posts a zero-delay `QTimer::singleShot` bound to `this`. Its lambda starts `inet1_`, loads the `qtbase` translation for Chinese/China from Qt's translations path and installs it if the load succeeds, calls `load_icon_resources()`, and sets a window icon built from the 16, 32, 48 and 64 pixel images. The flag's name is misleading, because it gates all of this and not just the icon. The comment above names Qt's texts first and the transfer component last, but the code starts the transfer component first.

I will move the lambda's body into a private member, `finish_start_up`, and declare it in the header with a short doc line. `paintEvent` will keep only the once-only guard and the posted call. I will rename the flag to `first_paint_seen_`, which says what it actually records. I will also move the explanatory comment onto the new member and reorder it to match the run order. I am keeping the zero-delay timer instead of calling the member directly from `paintEvent`. The point is that this work follows the first paint rather than running inside it, and binding the timer to `this` still drops the call if the window is gone first. I am keeping the step order as it is too, since the comment's reasoning depends on the transfer component loading only after the window has started.

Nothing should change in behaviour. The flag is set before the timer is posted, so repeated paints before the timer fires still schedule only one run. A failed translation load still just skips installing it. A test should check that the transfer component starts exactly once after the first paint and not again on later paints, and that the window icon ends up with the four sizes. Any other code that refers to `icon_set_` probably needs a look, though I expect only the header uses it.